When the program is installed under a long folder path on Windows, it does not look beside its own executable for the 3DS converter library. The "where am I running from" lookup is also needed to find other libraries the program loads at run time. Program-relative lookup should work for any path length and behave the same everywhere it is used.

Today this file has its own `executableFolder` in an anonymous namespace. On Windows it calls `GetModuleFileNameW` into a fixed `MAX_PATH` buffer and gives up when the result fills it. So a long install path quietly drops the beside-the-program candidate from `converterLibraryCandidates`. The file also carries a private `pathText` that duplicates the one declared in the common file I/O header. I probably need to check that the shared `pathText` gives the same UTF-8 text before relying on it in the error messages. The mesh reader that is now loaded on demand needs exactly the same folder lookup. A second private copy would only drift, so I'm moving the lookup into the common file I/O code as one shared function and calling it from here.

The shared version retries with a doubling buffer until the name fits. It stops once the buffer has reached 32768 characters or more (its last try is 33280, doubling from `MAX_PATH`), and it returns empty when the call fails. Linux still reads `/proc/self/exe`, and other platforms still return empty. The candidate order here stays as before: the folder beside the program first, then the installed directory when `OV_3DS2OV_INSTALLED_DIR` is defined. A test should pin down that a non-empty `given` path is returned alone. It should also check that with nothing given and no environment override, the first candidate is the program's folder joined with `ConverterLibrary::kFileName`.